When a sample photo is placed into a frame layer, the photo keeps the frame's blend mode, clipping and folder membership, but not its vector mask. A frame built as a shape layer loses its shape once the photo goes in, so the photo shows as an unshaped rectangle. The photo should keep the frame's vector mask too. Because the photo's pixels were never shaped by that mask, the mask must not be marked as already applied to the stored pixels, or the photo would render unshaped.

PlaceSamplePhotos swaps a frame layer for a photo layer. The test checks that the filled layer keeps the frame's BlendMode, Clipped flag and Groups. The layer also has a Vector field, a VectorMask with BlockBytes and an InPixels flag, and nothing checks it. Probably the placement code copies the other properties and leaves Vector behind, so a shape frame's outline is dropped.

Copying the whole mask as it is would be wrong. On a shape layer InPixels is true, meaning the stored pixels already carry the shape. The photo's pixels are freshly resampled from the sample image and are not shaped. So the placement has to keep the mask's BlockBytes unchanged and clear InPixels, so the renderer or writer still applies the mask to the photo. Skipping the mask entirely is no better, because the photo then spreads past the frame's outline. When the frame has no vector mask, the photo should have none either. I still need to check how any code reading InPixels treats an unset flag, so the photo really gets shaped on render or save.

I'll extend the existing keep-properties test rather than add a new one. The frame gets a small VectorMask with InPixels set to true. After placement the test asserts that filled.Vector is present, that its BlockBytes equal the frame's, and that InPixels is false. The test name and comment should say the vector mask is kept and why the flag changes.